Every object in the data model is the same large structure, whatever it is. It carries a child list, an instance-data pointer, definition data, a definition name, a key pointer and an index, even when most of these are always empty for that kind of object. Models with many instances, each holding copies of several templates, use far more memory than they should.

Each kind of object should pay only for what it uses. Templates copied into an instance should cost little more than their link to the definition. Lookups, keys, indices and the public API must behave exactly as they do now.

Today `makeObject` allocates one `object_t` with its parameters right behind it, and every object carries the same fields. These are `children`, `tpl` (a `unique_ptr<Instances>` that holds the instance list, `nextIndex`, `byIndex`, `byKey` and `open`), `own`, `defName`, `ownKey`, `index` and `paramCount`. `cloneFrom` gives a template copied with an instance no parameters of its own, but it still builds a full object for it, with its own allocation and its own empty child list, and then recurses into the children. The instance data for a template is allocated as soon as the template has an instance, even though the lookups inside it exist only for keyed instances or once there are more than a few.

I want to split objects into three layouts behind a common head, with a small layout tag. A Definition keeps the children, the `ObjectDef`, the name and the instance list. A Holder is an instance or a singleton copied inside one, with its parameters trailing it. A TemplateCopy is only a head plus an instance list. Access goes through accessors such as `childrenOf`, `instancesOf`, `instanceListOf`, `lookupsOf`, `instanceIndex` and `instanceKey`, or through `asDefinition`, `asHolder` and `asTemplateCopy`, which reach the layout-specific fields. A copied template with no children of its own becomes a TemplateCopy placed in the holder's block, after the parameters. `makeHolder` sizes the block for those slots, and `cloneFrom` counts the slim children first. A template that does have children is still copied as a Definition, without `ObjectDef` or name, and its children are cloned under it. A key that differs from the index text moves into the data model's `keys` map, and the object only carries a `keyed` flag. The instance list moves into the template itself as an `InstanceList`. The `nextIndex` counter becomes `lastIndex`, which fills the list's tail padding, and the rare lookups hang behind its `more` pointer.

I considered keeping one struct and only moving rare fields behind a pointer. That still leaves a child list and a separate allocation for every copied template, and those copies are the bulk of the objects. Virtual subclasses would add a vtable pointer to every object, so I use a one-byte layout tag and a small release table in `ObjectDeleter` instead.

Teardown needs care. Embedded copies must not be passed to `operator delete`. The deleter therefore reads `embedded` before it runs the layout's release function. The slim copies sit in the holder's child list, so `~Holder` destroys them before the holder's block is freed. The `keys` entry is erased before the object goes away. `discard` still erases from `byKey` while it owns the object, so `instanceKey` can still read the key. `childrenOf` returns a shared empty list for a TemplateCopy. `homeOf` casts away const on it, but a slim copy never has children adopted under it, because it is slim only when its prototype has none. `registerInstance` now creates lookups only for a keyed instance, when a `byIndex` table already exists, or once the list holds at least `kIndexedFrom` entries. `instanceByIndex` and `instanceByKey` fall back to scanning the list when there are no lookups.

Other code has to follow. The definition reader needs `makeDefinition` and must set the name on the definition. The subtree walks need `childrenOf` and `instancesOf`. `walkBelow` must look up `lookupsOf` again on each pass, because the lookups themselves can go away when the open list empties. `chooseIndex` has to start from `lastIndex` + 1. `functionsOf`, `paramByName` and `object_nextFunction` must go through `asDefinition`. I still need to check that every other direct use of the old fields is gone.

Tests should cover these cases:
- instances holding both slim and non-slim template copies, including nested instances inside them;
- index lookups below and above eight instances, and after deletions;
- keyed instances found by key, by index text (which must be refused for a keyed one), and after deletion;
- deletion while `busy` so that objects go to the graveyard, with embedded copies freed cleanly;
- functions and parameters still found through `proto`.